The event log can be corrupted by what a box sends. Its user name and deposit text go into the file unchanged, so a bar adds a field and a line break starts a forged record. Records also vanish without a trace. An append that waits too long on a busy log is dropped, a record logged during a scan is lost, a failed write is only counted, and a log that cannot be opened gives no sign. Every record should stay one line with its six fields, and every loss should be reported. The file should be created owner-writable and group-readable whatever the umask.

Today the record line is built by a small formatter in the anonymous namespace. It joins time, box, type, user (or "N/A") and data (or " ") with bars and ends with "|\n", with no cleaning. The existing test even records that a bar in the data yields seven fields. A user name or deposit payload that contains a line feed and a well-formed tail therefore produces a second line. Search, cash-up and any other reader of the file would take that line as a record. I want every bar and every control byte, including CR, LF, tab, 0x01 to 0x1F and 0x7F, written as a space, in the user field and the data alike. Bytes above 0x7F must stay, because names like "Jörg" are legitimate. I will expose the formatter as FormatLogRecord so a test can check it directly: clean input must give exactly the line it gives today, and the null user and null data defaults must be kept.

Losses are the second problem. The append takes logLock with a timed wait of kAppendWait, and if that fails it bumps DroppedRecords and mentions it only at the next successful write. A scan holds logLock for its whole read. The thread_local HeldMark exists only so that a callback that logs from inside a scan does not deadlock, and that record is dropped too. The root cause is that scans hold the append lock. If a scan instead opens the file and reads the bytes present when it began, without holding logLock across callbacks, appends and even a Clear can proceed meanwhile. HeldMark then goes away, and a record logged inside a scan is simply written and appears after the scan. The scan's result sets are already copies, so a clear during a scan takes nothing from them.

With scans no longer holding the lock, an append that cannot get it at once is only waiting on another short append or a clear. So it should keep waiting rather than give up. After kAppendWait it reports "Event log busy for more than 2000 ms" and keeps going. For the lock itself I am inclined to poll try_lock with a yield and then short sleeps instead of using the timed wait, which thread checkers follow poorly. Since the lock is only held for moments, the first tries should win.

Reporting also has gaps. A failed fwrite or flush should raise a warning under event 100 with the errno, its text, and the record itself, so the data is not lost silently. A failed open in Init should report the full path and errno every time it fails, not just once. The tests use a missing directory (errno 2) and a folder that is a plain file (errno 20).

For permissions I will open the file with open(2) and O_CREAT at mode 0640, then fchmod only when the file was created by this open. That way the umask cannot loosen or tighten the mode, and a file the administrator already chmodded to 0600 keeps its mode. Clear recreates the file and must go through the same path.

The tests should pin down the following. Forged and control-laden input yields exactly six fields per line, the expected spaces in place, and untouched high bytes. The exact formatter output is checked on clean input. Open failures are reported with the path and error number, twice for two failed inits. Modes are 0640 under umasks 0, 022 and 077, including after Clear. A write to /dev/full is reported with error 28 and the record text. A busy lock is outwaited, and the record is kept with the busy warning. Appends and a Clear complete from other threads while a scan sits at its fiftieth piece, the scan still sees all hundred records, and the file is empty afterwards. The class's protected: line also needs the project's indentation.